On the final wave, an enemy shot that costs the ship should be tested once the enemy shots are drawn and before the carrier is. That frame should then show no carrier, and the ship's explosion should appear over the field drawn so far, beneath the separator. Stars, shots and explosions must move exactly as they do now.

Today DrawPlayField does more than draw. DrawStars moves each star and re-enters it at the right edge. DrawPlayerShots steps each shot by 10 and retires it past the width. DrawEnemyShots moves enemy shots left. DrawExplosions grows each blast and clears it after kMaxBlast. Because movement is tangled into drawing, I can't place a ship-versus-enemy-shot test after the shots have flown and been drawn but before the carrier is drawn.

I'll split each piece into a move step and a pure draw step. Movement comes before drawing. Retiring shots and growing explosions come after, so a shot is still drawn once in the frame that takes it past the edge, as before. The function is renamed MoveAndDrawPlayField, and its callers change with it: the benchmark, the frame-loop test and these ShotHits tests. A new test should pin down the ordering. With the ship at 100,30, shield off and an enemy shot at 120,40 on the final wave, I expect ship 2, the carrier inactive with no carrier pixels, and white separator pixels at kPlayFieldTop over the explosion.